The dashboard's no-boost state, seen on Linux when the service isn't running, has no UI test. The UI test world can't build an engine that lacks a working packet path before the backend is created. A test should be able to simulate that. It should confirm that the hint and status text appear and that nothing is cut off at the smallest window size.

Today UiWorld builds the Model and lets the `prepare` callback adjust it. It then creates the Engine, sets the fps tool path to a nonexistent path, and builds the Backend right away from the model, the engine and the account. There is no hook between creating the engine and creating the backend. A test that wants the engine to lack a usable packet path, for example by calling `setPathFactory` with a factory that returns null and an availability check that returns false, has no place to do it. Changing the engine after the backend exists is probably too late, because the backend likely reads boost availability when it is built.

I'll add an optional `std::function<void(Engine&)>` parameter at the end of the constructor. It runs right after the fps tool path is set and before the Backend exists. Putting it at the end with an empty default means existing callers don't change. I'll also add a short comment saying this hook runs before the facade exists. The new dashboard test passes the hook and checks three things: `boostAllowed()` is false, `boostHint()` matches `os::packetPathHint()`, and the hero status text is correct. It then looks for cut-off text at both a large size and the minimum size.